The end-to-end test fixtures for the P3P firmware updater describe adapters with PCI vendor, device and subsystem IDs, MAC addresses and model names that look like real, vendor-assigned hardware identifiers. Test data should not suggest that the tool targets specific commercial products, and a MAC that could belong to a real device is poor test data. All scenarios should use clearly fictional identifiers and model names instead. The values must stay consistent across every test file, so each test still exercises the same supported, second supported and unsupported adapter cases with unchanged behaviour and expected output.

Today the report tests build their scenario adapters from fixed attribute strings: a supported "P3P 331" with venid 14E4, devid 1657, subvenid 103C and subdevid 22BE, and an unsupported adapter with devid 165F and subdevid 1934. Each MAC is built as "00-10-18-AA-00-0" plus the bus number. The inline package in kPackageWithoutImage names the same 331 IDs. The expected console text repeats all of these: kNotSupported has the dashed PCI ID "14E4-165F-103C-1934", and the check after an update expects "Found P3P 331 MAC: 00-10-18-AA-00-05 (v4.0.534)". These values look like real assigned IDs, and the MAC prefix could belong to real hardware. That is the problem. Nothing about how the tool behaves is wrong.

I want fictional values that keep the same shape. I'll use vendor 3F1D and subvendor 6B2E for every adapter. The supported quad-port becomes devid 0C4A with subdevid 2A7D and is named "P3P Q4T". The second supported type in the discovery tests keeps the shared devid and gets subdevid 2A91, named D2T. The unknown adapter gets its own devid 0C4F with subdevid 2B13, named S1T. This keeps the structure the tests depend on. Two supported types differ only in subdevid, and the unsupported one differs in devid, so matching on the full four-part ID is still tested the same way. For MACs I'll use the prefix 02-5E-ED. A first octet of 02 has the locally administered bit set, so it can never be a vendor-assigned address. The rest of the MAC pattern stays as it is, so addresses still end in the bus digit and the MAC still tells adapters apart.

Another approach would be to change only the IDs and keep the model names. But "331" and "361" tie the fixtures to a real product line just as much as the IDs do, so the product_id strings and the comments describing the scenario need new names too. Keeping the firmware versions (4.0.520, 4.0.534, 3.1.2) and the bus numbers means every expected exit code and call list stays valid without rethinking the test logic.

The edge cases are substring checks. In DiscoveryReportReplacesAnOldOneOnlyAfterDiscovery, the new-report branch looks for "1934" to prove the unsupported adapter appears in the tool's own list. The replacement "2B13" must not appear anywhere else in that report. It doesn't: the supported adapter carries 3F1D, 0C4A, 6B2E and 2A7D, and the MAC is 02-5E-ED-AA-00-05. I keep the hex uppercase so that kNotSupported still matches the dashed ID the tool prints, since the tool probably echoes the attribute text as it is.

The same values have to change together in the discovery, update and flash test files. Each has its own adapter attribute strings, and the update and flash tests have their own Mac helper and expected "Found …" and "Selecting …" lines; those need the same replacement. The discovery tests say their adapter types come from examples/ZOVOREruz.xml, so that example package probably needs the new IDs as well, or the supported adapters would drop out of those tests. I still need to check it, along with any UTF-16 hex fixture that encodes a device list.

No behaviour changes, so the tests should pin down the same facts as before with the new data. The unsupported adapter is reported with its exact dashed PCI ID. The discovery report contains the fifth adapter's MAC and the unsupported subdevid. A follow-up "-n" run lists both Q4T adapters at v4.0.534 and exits with 5.